The automatic layout header still depends on the application-wide state. It declares a convenience autoPlace overload that takes the whole ApplicationState, and it pulls the layout and material records from the cutlayout folder. The layout code should only depend on the tables it actually uses, so it can be built and tested without the shell's application state.

Today the header declares two autoPlace functions. The real one takes WorkTables, MaterialTables, LayoutTables, PlacementState and a LanguageTable. The second one takes ApplicationState and only unpacks state.work, state.materials, state.layout and state.shell.language before forwarding. Because of that wrapper, the header forward-declares ApplicationState and the implementation includes shell/application_state.h. This ties the cut-layout module to the whole application. The same pattern shows up in syncLayoutWithWork, partWidth and classifyParts, and those are being untangled alongside this. Meanwhile layout_records.h and material_record.h now live under work/, next to part_record.h, so the includes have to point there.

I'm dropping the ApplicationState overload outright instead of keeping it as a deprecated shim. The shim is exactly the dependency I want gone. Its callers will need to pass the individual tables, and I still need to find and fix them. The defaulted LetEventsRun parameter stays on the remaining overload. Behaviour does not change, so existing autoPlace tests should pass unchanged. It is worth checking that the layout sources compile without the shell's application-state header.